When a save's commit has to wait for another program's reader and the person presses Cancel during that wait, the commit can still land once the reader leaves, yet the editor reports the save as cancelled. The document keeps its edits marked as unsaved and its new rows keep their temporary ids, so the next save writes the same new question a second time. A cancel should stop a save only until it commits. After a commit, the save counts as a save: new rows take their real ids and the edits are clear. Nothing should ever be stored twice.

Right now EditorSaveWorker::Write asks work_.Cancelled() before it looks at what the transaction did. Once the person has cancelled, it returns Outcome::Cancelled even when the TransactionOutcome is Committed. The open path has the same order: cancelled first, then LockKeptOut, then CannotBegin. That order is correct for everything before the commit. It is wrong for the commit itself. A commit that waits for readers still calls the report, so Cancel can be pressed. If the reader then leaves, the transaction commits anyway. The document gets told "cancelled", so it keeps its negative qids and its ChangedQuestions, and the following save inserts the new question again.

The rule I want is simple: a transaction that has committed cannot be taken back, so the outcome comes from whether the work finished, whatever was asked meanwhile. I'll put that rule in PatientWork as an Outcome enum (Done, Failed, GivenUp, Cancelled) with OutcomeOf(bool finished), plus an overload taking a TransactionOutcome. I could just reorder the checks inside EditorSaveWorker::Write. But every worker built on PatientWork faces the same question, and a shared mapping keeps them from drifting apart. EditorSaveWorker then gets a small static Ended(outcome, failed, saved). Ended turns that shared outcome into the save's Result: the saved result when done, the given failure otherwise, and GivenUp or Cancelled when the lock or the person stopped it first. Write uses Ended on both the open path and the transaction path. On the transaction path the failure is the body's own failed result if it set one, and CommitFailed otherwise.

While I'm here, the wait constants move to a shared header, db/LockPatience.h, as kReportEveryMsec and kWaitTurnMsec. PatientWork keeps its own names as aliases of them, and EditorSaveWorker drops its copies. The existing tests that use EditorSaveWorker::kTurnMsec and kReportEveryMsec have to switch to the shared names. The section code also changes: it reads the stored rows into a SectionRows, and Section::SetQuestions gets an overload that takes those rows. MergeOthersChanges now receives the stored qids from the caller instead of reading them itself. I still need to check that the worker reads the rows once and passes them through correctly.

The test needs to tell "the commit is waiting" apart from the time before it. A second connection with a busy timeout of 0 works as a probe. While a commit waits for readers it keeps new readers out, so a plain count over question fails, and GetSqlIntNoThrowOf reports that failure as a negative number. A LockHolder runs an open BEGIN plus a SELECT to act as the reader. GridRows::InsertQuestion adds a new row with a negative id, and the test then gives it a typed answer.

The cases I want pinned down are these. Cancel at the first report, before any work: nothing is stored, qid_table stays as typed, and the document stays modified. Cancel while the commit waits, with the reader released as the cancel is pressed: the commit lands, so no ids are negative, the stored rows equal qid_table, and ChangedQuestions is empty. Cancel during the commit with a reader that stays past a 1000 ms patience: the commit never lands and the outcome is not saved. No cancel at all, with the reader leaving while the commit waits: saved. That last case is the control.

After every case a clean second save has to succeed with no messages. Exactly one question contains "typed", and section sid 5 holds no duplicate qid. Then the rows above the fixture's qids are deleted so the next case starts clean.